Today the price list quietly puts "金額なし" in the row of a unit price whose cell holds no amount, and lists nothing in the failures, so the operator may never notice. A price of 0 between two stations where that ticket is sold also goes unreported. The run refuses to sell either one, so the list should name each case among its failures.

Right now `JourneyPricer::price` fills the row fields and adds a failure message only when a value the pricing reads strictly is no number. A unit price with no amount gets the mark and nothing more. I plan to report that refusal from inside `price` itself. The unit-field helper becomes a lambda that still returns `kNoAmount`. Before that, it asks the `Yen` for a subtotal and catches the `TableValueError` the run would raise. A charge cell prices many journeys, so its message has to be added only once. Journey failures keep the usual "departure → arrival（ticket）" prefix.

Zero prices are different. They only matter where the ticket is actually sold: the key is open, the student key can open, a coupon's key opens, JiKaiHan opens the express coupon, or an express ticket is allowed. `price` only produces display text, and reading that text back would be fragile. So I am adding `soldPrices`, which returns each sold price as a `Yen` along with the ticket name and a charge flag. Prices that cannot be made are left out, because `price` already reports them. It must never throw for a table value. The header comment on `failures` has to describe both new kinds of entry.

Tests should check four things. A no-amount cell gives both the mark and a failure. A 0 where the key is open gives a failure. A 0 behind a closed key gives none. A bad charge cell is named only once across many journeys.